vlx-tms has no proper help: `vlx-tms --help` is treated as a bad command, so it prints usage to stderr and fails. The usage also never says which status memory it works on. I want help requests to print the usage and exit normally. Misuse should still be reported the same way as the other vlx command-line tools. The usage should mention the machine folder (VLX_MACHINE_DIR).

Today Usage() writes a fixed block to stderr and returns 2. main sends a missing argument to it, and probably an unknown command too. Asking for help therefore looks like an error, and the exit status is 2 even though nothing went wrong. The other tools are moving onto the shared vlx/cli.h helpers: HelpAsked, ShowHelp, BadUsage. vlx-tms should match them rather than keep its own fprintf.

I'll pull the text out into a kUsage constant and add a line saying the tool reads and writes the emulator's status memory in the machine folder (VLX_MACHINE_DIR). Usage() becomes a call to BadUsage("vlx-tms", "", kUsage), with no extra message, the way vlx-mxf-correct does it. Keeping Usage() means every existing error path keeps working without touching its call sites. The help check goes first in main, before the argc test, so `vlx-tms --help` and anything else HelpAsked recognises reach ShowHelp even with no command. A test should check that help gives the usage with a success status, and that no arguments or an unknown command still ends in the BadUsage failure status.